The linkfix headers use cryptic legacy names: frm_main for the main form, mod_main for the startup module, and qt/frm_main_window for the Qt window. Contributors can't tell from these names what each file holds. They should carry descriptive names across the tools, and every includer should keep building.

This entry point includes dbtools/linkfix/frm_main.h and dbtools/linkfix/mod_main.h. Under KALIVO_WITH_QT it also includes dbtools/linkfix/qt/frm_main_window.h. The "frm" and "mod" prefixes probably come from an old form/module naming scheme and say little about what the files contain. I'm renaming them to main_window.h, startup.h and qt/main_window.h. The same cleanup is happening in the setup tool (lumo_* becomes start_page/startup), in the solvik3 schema header, and in the libsentry ini header. I'm keeping the files and their contents intact and only changing the names, so the rename stays mechanical and easy to review.

Every includer has to change with it. The linkfix test already switches from mod_main.h to startup.h. I still need to check the build files, any other includer, and the header guards. One edge case is the Qt block, because it only compiles when KALIVO_WITH_QT is defined. Both configurations need building, or a stale path there will hide. The linkfix tests change too (the include swap and a new undoFolder setting), so their passing doesn't by itself confirm the rename didn't alter behaviour.